The oscillator sources each keep their own private copies of the engine's parameter id numbers, such as the per-oscillator invert id. The copies can quietly drift apart. The engine's parameter ids should be defined once and used everywhere, with no change in behaviour.

Today `_RenderFrame` reads the invert flag through `ID_INVERT + m_osc`. That is a bare id number, and sibling oscillator files repeat it. One of them declares `ID_INVERT = 426` in an anonymous namespace next to its own `ID_MORPH_X`, `ID_FM` and `ID_RM`. Others re-declare `ID_MODE`, `ID_ON`, `ID_DETUNE` and more. Nothing ties these copies together, so renumbering a parameter means finding every copy by hand. I plan to move the ids into one engine-wide header and have every oscillator and pitch file include it and use the shared names. Adding yet another local copy, or pointing one file at another's private constants, would not fix this.

The shared names have to keep the same base values, so `PARAM_OSC_INVERT` must still be 426. Adding `m_osc` still picks the per-oscillator slot. Whatever definition of `ID_INVERT` this file relies on now should go, so that only one source remains. A test should check each shared id against the old numbers and confirm that inverting still flips the output for every oscillator index.